While the terminal sits idle with the board's output still shown, its two threads wake about every 10 ms only to check whether they should stop. That is roughly 200 wake-ups a second, spent doing nothing. I want an idle terminal to sleep until input arrives or it is told to stop, so its idle cost is near zero. The end-to-end tests should hold it to that. The stamped-flood test, which compares write calls with read calls, should also not count one-time work done on the very first chunk of output.

The end-to-end test for output after the input has ended says that the terminal's two threads check the running flag every 10 ms. It accepts a cost of 1 to 400 from CostsLikeWaiting over half a second, which I read as bounds on the number of sleeps. That range allows the 10 ms loop and rules out a 1 ms poll, and also no sleeps at all. The cause is the loop itself. Each thread sleeps for a fixed slice and then checks the flag, so it wakes whether or not anything has come.

I would rather have each thread block on the port's readiness for input and be woken from outside when the terminal stops. That is better than shortening or lengthening the poll, which only trades wake-ups against how quickly the terminal stops. The port layer probably needs a wait for readiness and a way for another thread to cut that wait short. A HID port that can only wait inside hidapi's read with a timeout still has to wake itself at some bounded interval, but far less often than every 10 ms. Port doubles in other tests need a look too. A port that ends or runs out of bytes must wake a waiting thread and return at once from later waits, or the terminal will hang at shutdown. With the waits in place, the idle test can expect 0 to 20 over the 500 ms.

The stamped flood test relies on the main thread making no more write calls than read calls. Whatever happens once, on the first chunk, can tip that count, and the new comment puts it down to the sanitizers' first checks of a type. Those calls are not about flow. So before the meter starts, I show a single "first" line, stamped as "] first". Then I require the unstamped output to begin with it, reporting the first 100 bytes if it does not, and compare only the rest against the flood.

The tests should pin down that idling stays within the tight bound for waiting and that output still flows afterwards. They should also check that the flood arrives complete and in order after the warm-up line, with the byte where it first differs reported if it does not.